Invalid numbers in the forms and grids give English errors, for example "'1e' is not a valid floating point value", and Qt's own buttons and calendars show English too. The app is Chinese throughout, so these messages, Qt button labels and calendar month names should appear in Chinese.

Today, typing "1e" into qtfy, or "abc" into a line cell, sets a message of the form "'1e' is not a valid floating point value" on the dialogs stub. The same English phrasing comes back from the waybill save path, from the draft header and from line cells. Dates fail with "'5月3' is not a valid date". These strings probably come from one shared parse helper, so I'll change the wording there and not at each caller. The new form is “X”不是有效的数字, or “X”不是有效的日期 for dates, with Chinese quotes around the offending text. The value must still be rejected, and the dependent total must keep its old value, which is the zje check staying at 30.

Qt's stock strings also need Chinese translations installed at startup. A test should check that a Cancel button reads 取消 and that every calendar in the main window returns 五月 from its locale's monthName(5). In this file only the expected message text changes; the rejection behaviour stays as it is.